Per-tank and per-group arrays are plain zero-based arrays of TankCount entries, yet slots and groups run 1..15 everywhere else. Each use needs a hand-made "slot - 1", which is easy to forget or get wrong. Index these arrays directly by slot or group number, consistently across the code.

Today ConsoleSheet keeps its screens in a std::array<ConsoleScreen, TankCount>, marked "by slot" in a comment. Any caller that works from the shown slot (1..15) has to subtract one before indexing. The same pattern recurs in the seed data, rights, chart records, channel pairs and report rows. TankTable hides it behind slot(), but elsewhere it is an off-by-one trap. One test already builds user rights by writing rights[0] to mean the first slot.

I'm switching screens to the slot-indexed SlotArray<ConsoleScreen> that the plant header now supplies. Once the type says "by slot", the comment adds nothing, so I drop it and realign the neighbouring comments. Using the same type across every struct keeps the indexing uniform, which is better than a local accessor per struct.

What still needs a look is every place that indexes screens: loading, saving and the grid code must use the slot itself, not slot - 1. Loops that use iterators are probably unaffected. A test should check that editing the shown slot changes exactly that slot's screen, and that slot 15 works.